When a form with Shape controls is exported to a .ui file and then read back, each shape comes back as a plain frame, not as a Shape. Whatever a style sheet cannot express is lost: a shape with no border, its fill pattern, a system colour. Separately, a QFrame made in Designer whose style sheet sets its own border gets its picture-box border from frameShape, shadow and line widths, even though Qt draws the style sheet's border. Exported shapes should round-trip as shapes with all their look, and a frame's border should match what Qt actually draws.

Today Builder::add treats an exported shape as an ordinary QFrame. The export already writes frameShape Box and a styleSheet for the shape. The other file is starting to also write the shape's own properties onto the frame (the names in UiLines::kShapeProperties, always including Shape). So the reader has enough to know what the frame was. When there is no placeholder (stands_for is empty), the class is QFrame and a numeric "Shape" property is present, I reset `of` so the control is created as forms class "Shape" and marked known. That keeps it off the application-class path that follows. This is preferable to guessing from the style sheet, which cannot carry fill patterns or system colours.

After set_properties I copy each shape property across raw. Colours are the tricky case. A system colour is 0x80000000 and up, and the exporter writes such colours as doubles shifted into the unsigned range. So I read them with values_.real bounded 0 to 0xffffffff, and anything above 0x7fffffff I fold back to a negative long by subtracting 4294967296. That is how the form file keeps them. Properties that are absent stay unset.

For frame_border, the comment says a Designer frame draws its style sheet's border when one applies. So before falling back to shape, shadow and widths, I ask QtFrameBorder::sheet_border with the styleSheet string and the widget's name attribute, so that #name selectors match. An exported form's own BorderStyle still wins first, because that branch returns earlier. The Qt-side frame_border needs the same ordering. There, an exported Shape's BorderStyle belongs to its line and must not be read as a picture-box border. Each side should agree with the other.

Tests should pin down two things. First, each exported shape (plain, no border, dashed with a system colour, circle with solid fill, hatched with a wide border) loads as class Shape. Its shape properties should equal the form file's, with unset ones staying unset and Shape 0 stated outright, and its left edge and width should match within a twip tolerance. Second, for style sheets: "border: none" means none. A bare width keeps the frame's own border. A style with no width is none. Rules for other classes, pseudo-states, descendants or other names are ignored, and a rule selecting the frame by its own name applies.